The GUI tests that run in real windows on the private X display wait for fixed stretches of time after resizing a frame, repainting the canvas or scrolling. Examples are letting events run for 200 or 300 ms and then assuming the window has settled. On a slow or busy machine the resize or paint may not have finished, so the tests read the wrong size or stale pixels and fail at random. On a fast machine they waste time. The tests should wait until the effect they depend on has actually happened, within a bounded timeout, and fail clearly if it never does.

Today the shell tests call SetSize on the frame and then guitest::RunEventsFor, which only spins the loop for a set number of milliseconds. After that they read the canvas client size or the screen pixels. Nothing ties that delay to what GTK has actually done. The frame may still be mid-configure, the canvas may not yet fill the client area, or the drawing area may still have its old size. The screenshot test also calls UpdateAllViews and Update and then waits twice, hoping the paint lands. When the timing is off, the test reads the wrong thing.

I'll wait on observable conditions instead. Resizing goes through guitest::Resize, which sets the size and runs events until the frame has that size, the child matches the frame's client size, and the GDK drawing window matches the child's client size. That last check is the one a paint actually sees, so it matters most. I wrap the call in ASSERT_TRUE so a timeout shows up as a failure instead of a misleading pixel mismatch. For the pixel readback I bind a PaintCount to the canvas and use WaitForNext around UpdateAllViews and Update. That way the test knows at least one paint ran after the resize. In the scroll test nothing has to repaint before the size and unscrolled origin are read. There, SyncWithServer is enough: an XSync round trip followed by flushing the pending events.

Other places need the same treatment. The chart repaint fixture and the canvas test also use RunEventsFor. Once RunEventsFor is retired from the helper, every caller has to move over, or the build breaks. PaintCount must unbind cleanly, so it holds a weak reference in case the canvas is destroyed first. What the tests should pin down is unchanged: the printed page is scaled to the page width, and the grid and outline appear where the registration puts them. Only the waiting becomes deterministic.